Other windows and the tests read and write the main window's search-status text directly as a public field. Anyone can overwrite the title's "current search" part without a search ever running. The status should only be set by a real search. Outside code, and the tests, should only be able to read it, so that the window title always names the last search.

Right now `CurrentSearchInfo` is a public QString on MainWindow. `Search()` fills it from `searchIntoWordList`, and `Timer1_Action` prefixes it to the window title in the html, pdf-view and canvas branches. Tests such as the status tests simply assign `searchStatus` to it before checking the title. That only works because the field is writable from outside, and the same openness lets other windows change browsing state behind the window's back. I want the field private, as `m_currentSearchInfo`, with a read-only `CurrentSearchInfo()` accessor. A setter would keep the hole open, so I am not adding one.

In this file only the three `setWindowTitle` calls change to use the member. `Search()` writes it, and the header has to declare the member and the accessor. The tests that assigned the status must now run a real search for "amor" and confirm the accessor returns the expected status. The title checks then prove the status really came from a search. Other readers switch to calling the accessor, and I still need to check whether any other window writes the field.